The converter has no test covering input lines longer than any internal read or write buffer. A line of several hundred thousand characters, between a normal header and a short trailing line, needs to convert correctly: every separator is replaced, and nothing is truncated, split, duplicated or lost across buffer boundaries. Add a golden case that proves this.

The golden suite is instantiated from a list of GoldenCase entries, each giving an input, the settings and the exact expected output. The existing cases use short lines. The only chunk-boundary case, CtrlZEndsInputAtChunkStart, is built from a 126-character line, so it probes one boundary and never a line that outlasts a whole buffer. I want a case that forces the reader and writer to carry one logical line across many refills. That is where bugs like a lost character at a seam, or a separator swap skipped at a chunk edge, would probably show up.

Writing a 300,000-character literal by hand is impractical, so I'll add a small Repeat helper and build the long row from 150000 copies of "a,". The expected output is the same row with ";" after each "a", using WithBeyond(";"). The input ends with "z,z" and no line terminator. The expected output still ends that last line with "\r\n", which pins the behaviour that a final unterminated line gets one after the long line is handled. The header "h,i" and the trailing "z,z" surround the long row with normal lines, so the case also checks the lines before and after it.